When a parameter is first watched, asked to be read, or written, its value only arrives once the regular poll cycle reaches it. With many records, that can take a long time. Cells that have never been read should be fetched straight away, one after another, so fresh values show up promptly.

Today markForWriting, WatchParam and RequestRead only touch the cell: they set status bits Pending, Watched, WritePending, and clear Valid, and WatchParam also raises WatchCount. Nothing tells the link that new work has arrived. PumpNext walks indexes 1..RecordCount[0] at its tick, honouring each cell's PollDivider, so a newly pending cell waits its turn. I want a cheap signal that the link can compare against. So each of these three entry points bumps a monotonically increasing PendingChanges counter on ProgramState. A generation counter needs no reset coordination, and it still catches changes made between pumps. A plain flag would need clearing logic shared across both sides.

The link keeps the last value it saw. When the counter moves, it enters a first-reads phase: it scans for cells never read and sends them back to back. Fill blocks still go first. The cell's divider is updated as though this were its polling pass. Once none are left, normal ticking resumes. Building the request moves into a shared sendCell so both paths build frames the same way. Tests should check that each of the three calls increments the counter, including a WatchParam call when the watch count is already saturated at 255, and that a freshly watched unread cell is requested before the regular cursor would reach it.